The simulated board can already pace its replies at 19200 baud, but the host's writes still reach it instantly. A run against it therefore finishes far faster than it would on a real serial cable. I want a command-line option, `--cable`, that charges wire time in both directions, so that a run takes as long as it would over a real line.

Today `--pace` only touches SendBytes. Each reply byte waits for FNextSlot, which is taken from now() and then moved on by ByteTime after each byte. HandleInput takes the host's bytes as soon as read() returns them, so a block of 96 "Hello" bytes is handled at once. For a cable mode I need a second time cursor for the inbound side, FInSlot. Each host byte becomes complete one ByteTime after the later of FInSlot and the moment it was read, so Serve has to pass that read time into HandleInput. The reply side should start counting from FInSlot, not from now(), so that a late wake-up does not stretch the line. That rule does not hold once an explicit pause such as the delay option has already passed. Half-millisecond sleeps also need the timer slack made small.

In the option table, the new flag sets both Pace and Cable, because cable timing means pacing in both directions. I use a Flag with a help string written in the same style as `--pace`. The tests should check that `--cable` sets Pace and Cable. They should also check that 96 Hellos and the 192-byte reply take at least about 100 ms in total.